When the probe recorder finishes, its report lists each recording file with its size and the disk manager statistics. It never checks that what was written can actually be played back. Each .fjp data file and its matching .idx index should be read back the way a player would. The report should then say how many index entries and whole records each pair holds, and name the first problem found.

Right now ProbeRecorder::Finish gathers the files, sorts them, and prints each name with its byte count before printing the disk manager summary. The sizes show that bytes landed on disk. They don't show that the index and data agree or that the records decode, and that is the part a player depends on. I want a second pass over the same sorted list. It skips anything whose extension isn't ".fjp", reads the data file and the sibling ".idx" whole with platform::ReadWholeFile, and hands both as byte spans to record::CheckRecording. Reusing the recorder-side checker means I don't write a second parser in the probe, so the probe judges the files by the same rules as the rest of the recording code.

Edge cases: if either read fails, for example the index is missing, I just skip the pair quietly. That is arguably lenient and may need a look later. The result's entries, goodRecords and firstProblem go on one line, and the separator ", " appears only when firstProblem is non-empty. I need includes for atomic_file.h and recording_check.h. A test should pin down a clean pair with no trailing problem, and a truncated data file whose good-record count falls below the entry count.